Push proxying does not yet interoperate with clients of other families. As a firewalled leaf, we ask ultrapeers to be push proxies only in our own request version. Some peers never answer that version. As an ultrapeer, we answer a proxy request with no IP and in a fixed version, which some leaves cannot read. A leaf that reached its ultrapeer over a private address records that private address as the proxy. Outgoing push connections may also leave from an address other than the one we listen on. Pushes through proxies should work both ways with these clients.

Today `established` sends one push-proxy request when a firewalled leaf connects to an ultrapeer. That request is built with `PushProxyRequest::encode()` at a hard-coded version 2. When we act as ultrapeer, `handleProxyVendor` adopts the leaf and replies with `PushProxyAcknowledgement{0, ownPort()}`. The IP is zero and the version is fixed. On the leaf side, the proxy address is taken from the socket's peer address plus the port in the acknowledgement. `answerPush` dials the pusher with `connectToHost` and never binds the socket first.

These gaps have separate causes. A peer whose supported-messages vendor message lists a lower request version probably ignores our version-2 request, so we never gain that proxy. A leaf that asked in version 1 expects the version-1 layout, which carries IP and port, so it may reject our reply. If we sit behind NAT on a private network, the socket's peer address is private and useless to downloaders elsewhere. Yet the ultrapeer may know and report its public address.

My approach has three parts. I make the request version a parameter and factor the sending into `askToProxy`. `established` then asks at the highest version. When a vendor message arrives, I check whether it lists the LIME request selector. If the best listed version at or below the highest is lower than that, I ask again at that version. This re-asking runs before the existing match check and only sends a message. The supported-kinds message still falls through to `return false` as before.

On the ultrapeer side, I read the version of the incoming request and clamp it into the range 1 to the highest version. I encode the acknowledgement in that version. Using the clamp is simpler than rejecting odd versions. The acknowledgement now carries our own node address for that link, `ownNodeOn` of the leaf's socket, which gives the external IP and our listen port. The encoder always writes the IP before the port. The decoder accepts six or more bytes as IP plus port in any version but 0, two bytes as port only, and still requires six bytes for version 1.

On the leaf side, I replace the socket address with the acknowledged IP only when the socket address is private and the acknowledged IP is nonzero and not private. Otherwise, the address we actually reached stays authoritative, since an ultrapeer could name any IP. Finally, `answerPush` binds to our listen address before connecting, through the context's `bindToListenAddress`. The pusher then sees a connection from the address we listen on, which matters when several local addresses exist.

Tests should pin down several things. A leaf that reads supported kinds listing only version 1 re-sends a version-1 request. An ultrapeer answers a version-1 request with a six-byte version-1 acknowledgement that includes its IP. A private socket address is replaced only by a public acknowledged IP. An outgoing push comes from the listening address, as the engine test for connections out does with 127.0.0.2.